Three problems in the reader tool's main dialog. First, a received frame is sometimes sent to the wrong window, or to none. A tag or clock answer should reach the animal counter or real-time clock window based on the frame that actually arrived. Second, when a telegram is too long to frame, the send quietly does nothing and the dialog can still try to repeat it. Callers should get a clear failure and nothing should be retried. Third, the monitor's traffic text sometimes runs past the end of a frame or stops too early when escape bytes appear. It should show exactly one frame.

Right now OnFrame copies the frame and then asks m_frameParser.GetAnswerCode() how to route it. That reads the receiver's current state, not the copy. A window that handles the frame may already have fed the receiver more bytes, so the code can describe a different frame. I'll classify from the local copy only. It is a tag when byte 3 is kTagData. It is a clock answer when byte 3 is kAck and byte 4 is Cmd::kGetClock. Each check is guarded by the frame's size, so a short frame never reads past its end. The rest of the tag handling stays as it is: the status text, the event and the retry reset.

In SendTelegram, BuildFrame returns 0 when the payload is over 50 bytes. The code clears m_lastFrame and returns 0, but m_answerRetries keeps its value. So retry logic can still count on a send that never went out. I'll reset the retries too and return -1, so the failure is distinct from a normal result. The callers still need a look. Anything that tests for zero, or uses the return value as a byte count, has to treat a negative result as "nothing sent".

In BuildTrafficText the frame loop stops at an ETX unless the byte before it is a DLE. That breaks when the DLE before an ETX is itself an escaped data byte. The DLE DLE pair for a literal 0x10 is one case. A CRC that needs escaping, written after its DLE, is another. In both the real ETX is taken as escaped, and the text runs on to the 50-byte cap. The fix is to scan forward: a DLE takes the next byte literally, and only an unescaped ETX ends the text. I'll also skip both checks for the preamble bytes before index 4. The look-ahead must stay inside the 50-byte cap, so I'll name that limit instead of repeating the literal.

Tests should cover:
- the existing escaped-ETX case;
- an escaped DLE directly before the ETX;
- an escaped CRC;
- routing that still works after a window has fed the receiver again;
- the -1 return for an oversize telegram.